An interrupted or stopped FTP transfer can leave a partial file under its final name, locally or on the site, which looks like a finished copy. A file should only appear under its real name once it is complete, and a stopped transfer should leave nothing behind. Separately, listings show only the year for older files and drop the time. They should show the time as well.

Today the stop test in FtpClient, AStopEndsARunningClient, trips the stop check as soon as `local/big.bin` exists. It then expects that file to be gone after the `426 Connection closed; transfer aborted.` line. Once a download grows under a temporary name and is renamed only at the end, the target never exists mid-transfer, so that check would never fire. The trigger has to become "something has appeared in `local`". The final assertion becomes "`local` is empty", which pins down that the temporary file is cleaned up on abort and not merely left unrenamed. The remote `after` file must still not exist, so the stop still ends the session.

The sync test shows the same idea for uploads. The large file grows under a temporary name on the site. The monitor probably can no longer find `big.bin` by listing, so it relies on the client's own byte count. `watched` must still be true, but no `ACTION - dir "big.bin"` line may appear. I still need to check how the monitor is fed that count.

The `Stamp` helper mirrors the client's listing format. Older entries change from month, day and year to month, day, year and `%H:%M`, so the expected strings follow. The double space before the year goes too.